The messages the child sees while a program is sent to the board are hard-coded English: the "Stop" button, the "Sending … / …" progress, the notices for no board found, a program that could not be built, a send that was stopped, and the reasons a send failed. The rest of the screen is being made translatable, so these must follow the chosen language too. Translators need whole sentences, not fragments glued together in English word order, so each language can place the port name, the reason and the counts where its grammar wants them.

Today `sendFailureText` builds its message by concatenation. Each named case of the `SerialError` switch sets `why` to a fragment that starts with ": ", for example ": another program is using it". The function then returns "Could not send to " + port + why. `refreshSendProgress` builds "Sending " + lines written + " / " + queue size in the same way. The other texts are plain literals passed to `showNotice` or `Label::createWithSystemFont`, and the no-board notice sits in the file-level constant `kNoBoardNotice`. Nothing passes through translation, so another language cannot reach any of it.

Wrapping each literal in `tr` is not enough for the glued strings. A translator given "Could not send to " and a loose ": no permission…" cannot reorder them or choose the punctuation. So the reason fragments lose their leading ": " and become translatable phrases on their own. The full sentence becomes a template, "Could not send to {port}: {why}", filled in through `i18n::format` with named placeholders. Progress gets the same treatment as "Sending {done} / {all}", so a language that wants the numbers in another place can move them. I prefer named placeholders to positional ones because the translator sees what each slot holds.

There is one edge case. When the error falls to `default`, `why` stays empty, and one template would leave a dangling ": ". I use two templates, "Could not send to {port}" when there is no reason and the colon form otherwise, so every language controls both sentences. The `Stopped` case stays as it is in `hideSendingOverlay` and gets its own translated "Sending stopped".

`kNoBoardNotice` is a static initialised before any language is applied, and the scene may switch language later. Calling `tr` in its initialiser would freeze the text in the start-up language, or in English. So the constant only marks the string for extraction, with `i18n::N_`, and `tr(kNoBoardNotice)` runs where the notice is shown. The other files in this work follow the same pattern for `kCredits`. Everything else is translated where it is used, which matters because texts built at show time, like the progress label and the notices, then pick up the current language.

Some things still need a look. The "Stop" label sits on a fixed 140-pixel button, and a longer translation may overflow it. That is probably acceptable for now, but it is worth checking with the real catalogue. The progress refresh compares the new text with the label's current string before it relayouts the plate. That still works, since both come from the same template in the same language. I should also confirm that `i18n::format` does not rescan substituted values. A port name containing something like "{why}" must come out literally and not be expanded a second time. Each of these files also needs the `tr.h` include and `using i18n::tr`.

Tests should pin down `sendFailureText` in the untranslated language. Each error kind must give exactly the old English sentence: "Could not send to X: the board is not connected" for all three not-connected kinds, "Could not send to X: no permission (add your user to the dialout group)", and so on. An unhandled error value must give "Could not send to X" with no trailing colon. A test should also check that the progress text reads "Sending 3 / 10" for those counts. With a test catalogue loaded, the no-board notice should appear translated even when the language is switched after start-up, which shows it is not fixed at static initialisation.